Today velogram is command-line only. It needs exactly one of calibrate, fit or demo, and running it bare or with a file path just fails to parse. When it is built with Qt, I want `velogram` with no arguments to open the application window. `velogram some.vdoc` or `velogram recording.csv` should open that window with the file. The commands should keep working unchanged and without a display, and `--help` should mention the window behaviour. That way the tool can be launched like an ordinary desktop application.

Right now main builds a CLI::App, calls require_subcommand(1) and registers calibrate, fit and demo. Any invocation without one of those subcommands, other than a help request, is a parse error and exits with 2. That includes the bare `velogram` a desktop launcher would run and the `velogram FILE` that an "open with" action would run. There is no path to a window at all.

I want to decide about the window before CLI11 ever sees the arguments. Teaching CLI11 an optional positional alongside required subcommands would fight require_subcommand(1) and make the help confusing. So in a build with VELOGRAM_WITH_WINDOW, a small check reads argv directly. With argc == 1 it opens the window. With argc == 2 it opens the window with that argument as a path, unless the argument is empty, starts with '-', or equals one of the three command names; those cases fall through to the parser. So `velogram --help`, `velogram -h` and `velogram fit` behave as before. Anything with more than one argument also goes to the parser, which keeps the existing errors.

The cost is that a file literally named "fit" has to be written as ./fit. Without the macro, the parser still rejects the bare and path forms as it does today. The window code lives behind an include and a RunApplicationWindow entry point, which take the build flag from the build configuration. The top comment changes, and app.footer explains the window so --help stays accurate. Tests should check that the bare and single-path forms route to the window, and that flags, command names and multi-argument lines still reach CLI11 with exit codes 0, 1 and 2 unchanged.